Every loop statement in the interpreter (while, do-while, counting for, member for) repeats the same handling of what its body returned: break, return, or normal completion. The four copies are already drifting apart; do-while, for one, checks the codes in a different order. Separately, the block executor and the expression parser test raw ranges of reserved-word codes, which silently break if the enum is reordered. I want the loop-exit rules kept in one place, the reserved-word tests given meaningful names with their ordering assumptions checked at compile time, and no change to how any script behaves.

Right now While, Do, CountingFor and MemberFor each take the code from RunBlock and apply the same three cases. On kBreak they SkipBlock and return kNormal. On kReturn they pass kReturn up. Otherwise they Expect('}') and go round again. Do is the odd one. It tests kReturn before kBreak, and on a break it also runs Search(';') and EndStatement so the cursor ends up past its trailing "while (...);". MemberFor is different too: it has to Var_Free the loop variable between running the body and looking at the code. That is why a shared helper has to take a code, not call RunBlock itself.

I'll write one function that maps a body's completion code to what the loop does next. A break becomes kNormal after skipping the rest of the block. A return stays kReturn. Anything else checks the closing brace and returns a new kRepeat sentinel. I'm setting that to -1, and it must not collide with kNormal, kBreak or kReturn. Those are probably non-negative, but I'll check their definitions. Three of the loops then reduce to "return unless kRepeat". Do keeps its extra step. Because only a break can produce kNormal from the helper, Do can safely treat kNormal as "was a break" and do its Search and EndStatement before returning. Testing kReturn before or after kBreak makes no difference, since they are distinct values. I prefer a plain helper with a sentinel over one that took a callback or a flag for Do's extra step, because it keeps Do's special syntax visible in Do itself.

In the same pass I'll give the two reserved-word range tests names in the header. RunsOwnBlock replaces the `<= RW_FOR && != RW_ELSE` check in ExecuteBlock. IsBuiltInOperator replaces the RW_TOSTRING..RW_LENGTH check in Factor. Both depend on enum order, so static_asserts will pin down that if, else, while, do and for are 0 through 4, and that the built-ins from tostring to length form one run with sizeof just before length. If anyone reorders the enum, the build fails instead of the parser misclassifying a keyword.

Tests should run each loop kind three ways: with a break in the middle of the body, with a return from inside a function, and until it finishes normally. Each case should check that execution carries on at the right statement afterwards. For do-while with a break, the statement after the trailing semicolon must run. Nested loops with a break in the inner one are worth a case, as is a member-for whose body reassigns the loop variable before breaking. Every built-in operator should still parse in expressions.